The program speaks only Russian: every caption, the readings grid, the status bar, the value dialog and Qt's own dialog texts. Users who don't read Russian cannot use it. It should also work fully in English. The language should follow the user's UI language preferences in order, with the C locale staying Russian as today. A "Язык / Language" item in the service menu should let the user pick the language, remembered for the next start. English captions must fit the existing control sizes without being cut off, and the Russian texts and layout must stay byte for byte as they are.

The layout test currently keeps its list of controls inside the test body. It reads back text only from buttons, group boxes and combo boxes, so labels such as "Порт:" or "Тип:" go unchecked, and "Box4" is missing from the list entirely. To test a second language I need the same list twice, once per language. I'll hoist it to a namespace-level table, add the label widgets and "Box4", and give each entry an English text next to the Russian one. The text extraction moves into a helper, `TextOf`, which now also covers labels. It can also report the width a text needs: the indicator plus label spacing for check boxes and radio buttons, a margin for push buttons and group box titles, the bare advance for labels. Combo boxes report no width.

The English must fit the geometry the Russian was laid out for, because the window is a fixed layout and I don't want to move anything. So the new test asserts that each English control's needed width is at most its geometry width. I check this only for English. The Russian is as specified, and on the offscreen platform's fonts "Адрес:" is one pixel wider than its label, so asserting it would fail on a text I must not touch. For the grid's first column I check both languages, since those row labels are new wording in English and the Russian should already fit. I also compare all eleven English row labels exactly.

The language is an application-wide setting, fixed when a window is built. The test switches the application to English, builds a second form and dialog, and captures everything it needs: Qt's "Cancel", the status bar after a good read and after a silent address, and a gas reading. Then it switches back to Russian before asserting, so a failed expectation cannot leave the rest of the suite in English. The status bar uses "#" in English where Russian uses "№". The decimal mark stays the system locale's in both, because the language and number formatting are separate concerns. After switching back, a fresh read on the Russian form must still say "№1: Ok".

Choosing the language from the environment is a pure function of the locale name and the ordered UI languages, so I can cover it with a table. The first listed language that is Russian or English wins; Ukrainian with Russian before English gives Russian; German alone falls back to Russian. The C locale stays Russian even when LANGUAGE=en is set, because this suite and existing users run under C and must keep the Russian texts.

That last rule means the test entry has to stop inheriting LC_MESSAGES and LANGUAGE from whoever runs it. Otherwise a developer's English desktop would turn the whole suite English. It already unsets LC_ALL; I'll unset all three, so the language follows only the locale the suite sets.

The menu choice lives in the service tools. The test checks that the "Язык / Language" action is on the form, that its submenu has two entries with the first checked, and that triggering them stores English and then Russian in the settings. The running application's language must not change, since windows keep their language until the next start. There should be no stored choice beforehand, and afterwards the test removes the "language" key from the orn10util settings so later tests start clean.